On a slash chord such as C/G, the shape record marks in green the lowest string that sounds the root, not the bass the chord asks for. The green mark should show the bass to play, so a player knows which string carries the requested bass note.

Today toVariant walks from string 6 down to string 1 and puts greenString on the first sounding string whose pitch relative to the root is 0, which means the lowest root. For a slash chord the voicing already puts the requested bass on the lowest sounding string; the chord finder test checks that bassPitch of the frets equals the bass, or the root when there is none. So the mark should go on `lowest`, which the function already computes. I take that branch only when request.bass is set and differs from pitchClassOf(request.root). A bass equal to the root, and a request with no bass at all, both keep the root search. I also update the comment on the record description in the header.

In the chord finder test, the green string's pitch must equal the bass when one is given, otherwise the root. In the voicing generator test I add a bass column, with -1 meaning none, and a C/G case on 332010 where green is string 6 and red is 0.